When a component names a script asset and the files list the component before that script, the produce-script hook gets no script, or one whose data has not been read. The component is then prepared for the wrong script state, so results depend on the order objects appear in the files. The script a file names for an object should already be read when that object is produced, wherever the two are listed. This must hold for references resolved mid-read, for files loaded with preallocation, and for malformed files where an object names itself.

Right now ProduceObject resolves the script reference through FileReferenceToInstanceIDInFile. It hands the hook whatever it finds: an activation entry waiting for integration, else a loaded object, else null. Its comment says plainly that the script is not loaded from there. GetOrCreateActivationEntry takes the integration mutex, looks for an entry, and produces the object when there is none. Nothing reads the script first. So a component ahead of its script in read order is prepared against nothing. That also happens when a reference met mid-read pulls the component in early.

The fix belongs in GetOrCreateActivationEntry, not in ProduceObject. ProduceObject runs under the integration mutex, and reading an object takes that mutex again around AwakeFromLoadThreaded. So I first check for an existing entry under a short lock and return it as today. If there is none, I read the script with no lock held. Then I lock again and check once more before producing. The second check matters for a file that names the object as its own script, because the nested read has then just made the entry for this same instance ID. I will put the script read in a private ReadScriptOfObject helper. It bails out when no hook is installed, since only the scripting bridge cares, or when the object has no script reference, or when the reference does not resolve.

The helper must not re-read a script that is already in memory. If an entry exists and is marked loaded, it returns. If there is no entry but Object::IDToPointer finds the object, it is loaded already and it returns too. Otherwise it maps the script ID through the remapper's InstanceIDToFileObject and calls ReadObjectFromFile. The setPersistent argument must match what the script's own turn would pass, and objects of a preallocated file are not persistent. So I pull the preallocation range test out of InstanceIDToFileObject into an IsPreallocated method and use it in both places.

Nesting is the tricky part. A script that names a script of its own, or a cycle, could recurse without end. A flag, m_ReadingScript, set around the nested read, limits it to one read inside another. ReadObjectFromFile resets m_ActiveReadFile to kPersistentManagerNoFile when it finishes. That would leave the outer read with no active file. It must save the previous value and restore it. When the script's own turn comes later, ReadObjectFromFile must see that the entry is ready and return without reading the data again. Otherwise it would overwrite what the hook already saw. Both reads can come from the same SerializedFile. The inner reader must not disturb the block the outer reader holds, and that deserves a dedicated cacher test.

Beyond the headers, the hook's documentation should say that a script the files hold has been read by the time it runs. The comment on ProduceObject should point to where that happens. The constructor has to initialise the new flag. The test component's AwakeFromLoad casts m_ResolvedAsset blindly. Now that a reference can resolve to another component, that cast needs an Is check.

Tests should pin down several cases. A component written before its script asset is prepared with the script's value. A component pulled in through a reference mid-read is already prepared when the reference resolves. A field transferred after that reference still reads the right bytes, which shows the outer reader's position survived the nested read. A script is read once, not again on its own turn. A file naming an object as its own script neither loops nor fails. Preallocated loads keep their persistence. A cacher-level test should also cover a second reader across several blocks leaving the first reader's block intact, both with and without read-ahead.